Several source files no longer match the project's formatting rules. Many lines in the command-line parsing code run past the line-length limit: the option definitions, the format and section lookups, and the refusal messages. The tests and the measuring code have the same problem, and a few include lists are out of alphabetical order. The whole codebase should follow the formatter's style, so that reviews show only real changes and a formatting check can pass. The program's behaviour must stay exactly as it is, including every option and message text.

In the command-line code, the constructor builds the export, format and sections options. Each one passes its name and description on a single long line. In parse, the choice between a named format and one guessed from the file's extension is one long conditional. The refusal for an unknown format, the split of the section names, and the find_if over sections::kSections with its lambda also sit on lines far wider than the rest of the project. Nothing here is wrong in behaviour. These lines simply break the column limit.

I want the formatter to do the wrapping rather than wrap each line by hand. It breaks each constructor's arguments across continuation lines. It breaks the conditional after the equals sign and keeps the whole ternary on the next line. It moves the find_if call below the declaration so the lambda body nests under it. Hand wrapping would drift from the tool's output and come back as noise on the next formatting run. Because the tool only moves whitespace and line breaks, the string literals stay whole. That includes the lists of format and section names that users see in messages, so no message or option name changes.

The same pass has to cover the other files, or the check will still fail. In the benchmark, the require calls and the CSV writing get wrapped. In the app tests, the one-line helper functions choose and clickContinue become full bodies, and long QCOMPARE and QVERIFY calls are broken up. In the find tests, the data tables are rewrapped. The include blocks are probably sorted by the same tool, which puts core/identity.h after core/datafolder.h and moves gui/shutdown.h and gui/windows/findwindow.h to their sorted places. I still need to check that no header relies on the old include order.

Nothing new needs testing, because behaviour is unchanged. The existing suites should pass untouched, including the exact refusal texts for an unknown format, a format that cannot be told from the file, and an unknown section. The real proof is that running the formatter in check mode over the tree afterwards reports no differences.